The line reader keeps a reference to the whole run state for one reason only: it records which window slot holds the line it handed out last. It writes that slot into the shared `CurStep` field. Because of this, the reader cannot be built or tested without a `RunState`, and the conversion start has to reset `CurStep` by hand. The reader should track its own current slot, so it stands alone, and opening a file should reset that slot.

At present `LineReader` takes a `RunState&` in its constructor and holds it as `run_`. It uses it in just two places. `HandOutOldest` assigns `run_.CurStep = head_` before moving `head_` on, and `Current()` returns `At(bufStr_, run_.CurStep)`. `Open` resets `nBuf_`, `head_` and the other window state, but it leaves `CurStep` alone, so `ConversionRun::Start` sets `ctx_.run.CurStep = 0` right after opening. The slot is really the reader's own state, kept in someone else's struct.

I'll add an `i16 slot_` member next to `head_`, reset it to 0 in `Open`, and use it in both `HandOutOldest` and `Current`. The class comment that describes the ring says "slot CurStep", and the header comment says "BufStr[CurStep]"; both need rewording. Then the `RunState&` parameter and `run_` member can go. The reader needn't be handed a reference to the field either, because nothing else needs the value. I'll still check whether any other code reads `run.CurStep` after a handout before I drop the reset from `ConversionRun::Start`. If nothing does, the field itself may be dead.

What has to change with it: the constructor signature in the header, the test fixture that builds the reader with `run`, the call in `ConversionRun::Start`, and wherever the conversion context builds the reader. For tests, `Current()` should return the line just handed out after the ring wraps past `window`. Reopening a file should reset the slot, so `Current()` on a fresh open points at slot 0 and not at the previous run's position.